When the service presses Start, either at launch or on a restart, its console output goes straight to connection lines. It never says what the run reads or where it relays. An operator reading the log cannot tell the input or the casters of each run. Every Start should first report its input and its outputs.

Today Supervisor::PressStart sets m_inStart, calls m_dlg.OnStart and clears the flag. Nothing about the input or outputs is reported before the dialog starts connecting, so the log gives only the restart reports and the connection lines. I want the supervisor to report a set of start lines through m_reporter, each with a tag and a text, before OnStart. They should come from the same values Start uses. So I call m_dlg.UpdateData(TRUE) first, as Start itself reads the controls. Then I build the lines from SettingsFromMembers(), m_extraSettings and the NTRIP request kind, which ChooseNtripRequestKind derives from the source-table flag, the mount-point selection and the network mount point.

SettingsFromMembers is private in the dialog and has to become public. Formatting belongs in its own StartLines unit, not in the supervisor. A test should check that the input and output lines sit between the "service: " line and the connected line, both for the first run and for the run after a restart.